The input-file expansion source doesn't match the project's formatting conventions. The project's own header is grouped apart from the standard library includes, the sort comparator and a long wildcard condition are wrapped differently from the configured style, and the vector of matched paths grows one push at a time. Please bring the file in line with the formatter and avoid the needless regrowth, without changing behaviour.

Right now the file includes its own header first, then "convert/wildcard.h" in a separate block, then <algorithm> and <system_error>. The formatter's grouping wants the project header after the standard headers. In listMatching, the lambda passed to std::sort that calls compareLogical is spread over several lines, where the style keeps it on one continuation line. In expandInputs, the check on leaf.find_first_of("*?") combined with !std::filesystem::exists(path, error) runs past the column limit and needs to break after the &&. None of this changes meaning. The sort order, the matching, and the problem messages all stay the same.

The one real edit is in listMatching. It moves each path out of found into a fresh paths vector, and since the final size is already known, reserving found.size() up front saves repeated reallocation. I'm keeping this as a reserve, not reworking found into a different structure, so the change stays minimal. The empty case is fine, because reserve(0) is harmless. Existing tests of wildcard expansion and logical ordering should still pass unchanged, and that is what confirms the behaviour is the same.